On a mono output sink, stereo files lose their right channel completely. Right now, when a source has more channels than the stream, the extra channels are dropped. The result is that a sound recorded only on the right is silent. A cue panned hard right is silent too, because the pan moves everything into the channel that gets thrown away. What we want is for every source channel to be heard whenever the output has fewer channels than the file. On a mono sink, a stereo file should sound like the mean of its two channels, taken after the pan. Playback tests at the sink's monitor should confirm this.

SourceAdapter maps source channels onto stream channels in write_frame. A mono source is copied to every output channel. In every other case it copies the first min(in, out) channels straight across and writes silence into the rest. So a stereo source going to a one-channel stream keeps only channel 0. The pan filter adjusts left and right with constant-power gains, which means a hard-right pan pushes all the signal into channel 1. The adapter then discards channel 1, and a sound or cue that is entirely on the right produces nothing at the monitor.

My fix is to send source channel k to stream channel k mod n and have each stream channel take the mean of the source channels that land on it. That covers the general case and not only stereo to mono. Four channels to two becomes (ch0+ch2)/2 and (ch1+ch3)/2, and three channels to two gives channel 0 a mean of two while channel 1 passes through alone. I thought about summing without dividing, but that clips easily. A single fixed factor of 1/in would shrink the channels that only receive one source. So each output channel gets its own scale. I work those scales out once in the constructor and store them in a mix_scale_ array sized kMaxChannels, which keeps the audio thread free of divisions and allocations. If the output has more channels than the source, the extra output channels receive no source, their scale is 0, and they stay silent as before. Mono sources keep their current fast path. Equal channel counts give every scale a value of 1, so audio still passes bit for bit. I need to update the header comment so it describes this new mapping.

The SourceAdapter unit table has a 4→2 case that currently expects {1, 2}. It should now expect {2, 3}. I'll add 2→1, 3→1 and 3→2 cases, plus one where 0 and -32768 average to -16384.

The signal test should run against a sink started with one channel. It plays constant-level files with no rate conversion and checks the loudest recorded sample. The cases are: a stereo file with only the right channel, both channels centred, both panned hard right, right-only panned hard left, and a mono file that ignores the pan. With constant levels the expected value can be computed exactly. Each channel gets the filter's cos/sin gain times √2 at θ = (pan+100)/200·π/2, is truncated back to 16 bits, and then the two are averaged, all within a tolerance of 1. The right-only case panned hard left is expected to come out near zero, since the pan's gain on the right channel is sin(0). I'm assuming the pan happens before the channel mapping, so the expected values have to be computed that way.